A native (non-Wine) process that writes to the shared port state cannot wake the helper. If the helper is asleep waiting for the doorbell, the write sits in the journal until something else wakes it. The state-file path and the owner and mode rules also exist in two copies, one on the native side and one on the Wine side, and they have drifted: their messages differ and they refuse non-regular files in different ways. The tests carry their own millisecond clock. I want one shared definition of these rules and a native write path that journals and then wakes a sleeping helper.

Today the native side builds the state path by itself. It uses $XDG_RUNTIME_DIR/PORTSTATE_DIR/PORTSTATE_FILE, or /dev/shm/PORTSTATE_DIR-UID/PORTSTATE_FILE, and reports a too-long path in its own words. CheckStat compares uid and mode bits against local DIR_MODE and FILE_MODE constants, and OpenStateFile refuses a non-regular file with a separate message. The Wine-side file does the same work with its own STATE_DIR_MODE and STATE_FILE_MODE, slightly different messages, and a StatePath that returns 0 without setting g_error. These two copies are the drift I want gone. Both sides now include statefile.h, so I will call PortStateFilePath and PortStateOwnerOk there and use PORTSTATE_DIR_MODE and PORTSTATE_FILE_MODE. CheckStat becomes a thin adapter: it fills a PortStateFound with uid, mode and S_ISREG, and passes a flag saying whether a regular file is required. PortCheckOwner passes false and OpenStateFile passes true, so the separate non-regular branch goes away. PortStatePath hands getenv's result to the shared helper, which may be null or empty. The header still promises the /dev/shm fallback in both cases, and that needs checking in the shared code.

The doorbell is the real gap. PortStateRing only moves helperState from HELPER_SLEEPING to HELPER_AWAKE and bumps doorbell, and it returns a bool that leaves any wake-up to the caller. The shared code cannot make a futex call because the Wine side has no such call, so it will take a PortWake callback and return nothing. On Linux the callback is a FUTEX_WAKE on the doorbell word with INT_MAX, so every waiter wakes. The wake happens only after the CAS succeeds and the increment is done. A helper that is not sleeping costs nothing, and a lost CAS means someone else already rang. PortNativeRing wraps that, and PortNativeWrite journals through PortStateWrite with PortNativeTicks as the clock, then rings. Callers of the old bool-returning PortStateRing elsewhere still need a look.

PortHelperServes also keeps its own liveness test. That test requires a beating state, an age that is not negative, an age under FREQUENCY/1000 × HELPER_LOST_MS, and PortProcessIs. I will move it to PortHelperAlive with a PortHelperJudge. The native judge passes HELPER_LOST_MS as the starting limit, false for untilStopped, false for aheadCounts, and PortProcessIs. That should keep the native meaning while letting the other side pick its own options. The shared version multiplies before it divides and guards the subtraction with __builtin_sub_overflow, so a garbage helperBeat cannot wrap into a small age.

The tests define their own NowMs on CLOCK_MONOTONIC. I will move that to PortNativeMs so tests and real code share one deadline clock, and drop the test copy and switch its callers to PortNativeMs. I will also add PortNativeSleepUntilMs. A plain nanosleep cut short by a signal returns early, so the loop recomputes what remains against the monotonic clock and sleeps again until the deadline passes. Splitting into seconds and nanoseconds with MS_PER_S and NS_PER_MS keeps tv_nsec under one second.

The alternative of leaving the duplicates and only adding the futex wake would be smaller. But then the next mode or message change would again land on one side only. The Wine side already differs in whether it names the caller's uid in the refusal message.

Tests should pin down several things. The fallback path should be used when XDG_RUNTIME_DIR is unset or empty, and an overlong path should be refused with a message. A folder or file with the wrong owner or mode should be refused, and a non-regular file should be refused even when its mode is right. A writer should wake a helper parked on the doorbell, while no wake or doorbell bump should happen when the helper is not sleeping. The sleep-until helper should reach its deadline despite signals. PortHelperServes should go false once the beat is older than HELPER_LOST_MS, or when the beat lies in the future.